After filling a database with a large synthetic history, the benchmark resets the SQLite page cache of the pacs and patient_data schemas to a fixed 2 MB before timing the queries. The program now opens its files with a larger cache of its own, so the timings no longer match what users see. The queries should be timed with whatever cache size the program really configured.

Right now `fill` raises `cache_size` on the pacs and patient_data schemas to -512*1024 KiB for the bulk insert. After the commit it sets both back to -2000, which is SQLite's default of about 2 MiB. `Database::open` now sets each attached schema's cache to its own larger value right after the ATTACH. So the hard-coded -2000 makes the benchmark time the study-list queries with a cache smaller than the program's, and it would quietly drift again whenever that value is tuned. I could copy the new value into the benchmark, but that only moves the drift around. What I want instead is to read `PRAGMA <schema>.cache_size` for each schema before raising it, keep the results in a small array next to the schema names, and write exactly those values back after the commit.

The value keeps its sign through a QVariant and `toLongLong`. That matters because a negative number means KiB and a positive one means pages. The read only happens on SQLite, so on the server path the array stays empty and is never used. If `begin` or `bulkInsert` fails, the function returns early and leaves the large cache in place, the same as it does today. A test should check that after `fill` each schema reports the same `cache_size` it had right after `open`.